The loopback origin check can be fooled by a host containing a NUL byte. "127.0.0.1" or "::1" followed by a NUL and more text is judged by the part before the NUL, so it counts as loopback. Only hosts that are loopback addresses in their entirety should be accepted as loopback.

Right now `is_loopback_host` and `is_loopback_v6` copy the host into a std::string and pass `c_str()` to `inet_pton`. That function reads a C string, so it stops at the first NUL. For "127.0.0.1\0.evil" it sees a clean IPv4 loopback address, and the suffix is never looked at. The "localhost" comparison doesn't have this problem, because it compares whole std::strings. I want one shared helper that refuses the host before it reaches `inet_pton` if the host is empty or contains any byte outside the characters its address family can use. For IPv4 that is digits and dots. For IPv6 it is hex digits of either case, colons, and dots for an embedded IPv4 tail. This rejects NUL and any other stray byte, and `inet_pton` still does the real validation on text it now reads in full. IPv6 scope suffixes like "%lo" are refused too, which I think is fine here.

The tests should send origins with an embedded NUL after an IPv4 host, inside brackets after "::1", after "localhost", and after a port. Each should come back as not loopback. The port case probably depends on how the origin is split upstream, so that part still needs a look.